MP3 files written by a conversion job carry only the short ID3v1 tag at the end. Any title, artist, album or track number in the source is lost, and so are long titles and anything outside Latin-1. CD tracks lose their CD-Text as well. Outputs should also open with a full ID3v2 tag that carries these tags. The convert tool's probe listing should show the title each source would get: the file's own title, or "-" when it has none, and the track label for CD tracks. Expectations in this test file have to follow these two changes.

This test file reads encoded MP3 bytes in a few places. FirstFrame scans from byte 0 for the first frame sync, 0xFF followed by the top three bits of the next byte set, and decodes the bitrate from that header. Once outputs begin with an ID3v2 tag, the scan starts inside tag data. UTF-16 text or other payload can hold a false sync, so the header read there could be wrong. The support header gains an Id3v2Size helper that returns the tag length with its header from the synchsafe size bytes, or 0 when the file doesn't start with "ID3". Starting the scan at that offset skips the tag, and files without a tag behave exactly as before. I could instead search for the first header that validates. Skipping the declared tag is exact, though, and it is what the Mp3 job tests now do in DecodeAudio and ExpectInfoFrame, so I include support/Mp3Decode.h here too.

The probe output gets a fifth tab-separated column, the title. For Song.wav the expected title is "Song". tune.mp3 shows "-", which probably means an untagged file reads as having no title. I should check how the tool really fills this column for a WAV before I fix "Song" as the expected value. For CD tracks, CdTrackStream::GetTags sets the title to "Track-%02d" from number − 1 and lets CD-Text override it. The test disc probably has no CD-Text, so the expected column is the first 8 characters of the row buffer, std::string(row, 8), which is the "Track-NN" label.

The tests should pin down three things: the frame header is found after the tag, the exact probe columns including the "-" placeholder, and that CD rows repeat their track label as the title. The converted output directory must still be empty afterwards.